On 32-bit Arm, each plain int `/` in the hot per-pixel code becomes a call to the runtime's integer-division routine. The direction-field helpers in this file still divide this way in the Laplacian value, the erase test, the dominant-channel scaling and the gap-fill prediction. These calls should go away, and every result must stay bit-for-bit what truncating integer division gives today.

The helpers HaLaplV and HaGood, the scaling loop in HaDominant (`wk[k] * big / top`) and the rounded prediction in HaFillGaps (`(sum + count / 2) / count`) all divide ints by non-constant divisors. On 32-bit Arm each of those is a library call, and they run once per pixel or more. The project already has DivTrunc, which divides through doubles and truncates toward zero. That gives the same result as C++ int division for 32-bit operands, since both fit exactly in a double and the rounded quotient truncates the same way. Other modules are getting the same treatment: WalkStrength, Curvat, Expert, FlIncoherence, Twist. So I call DivTrunc at each site rather than write something local like reciprocal tables, which would need per-divisor setup and proof of exactness.

Semantics have to hold for negative values too. HaGood's q and HaLaplV's sum can probably be negative, and DivTrunc truncates toward zero just like `/`. In HaLaplV the two quotients are computed separately today, so I keep them separate and do not merge the sum into one division. Constant divisors such as `count / 2` can stay as they are, because the compiler turns those into shifts or multiplies. I should check that none of the products (`s99 * roughness`, `wk[k] * big`) overflow int; they currently don't, and DivTrunc takes int, so nothing changes there. A test should compare each helper against plain `/` over ranges that include negative numerators and zero penalties.